Saving settings on Windows fails or writes the wrong bytes. Qt there may lack a GB18030 converter, so the settings file cannot be written in its encoding. Windows should write exactly the same GB18030 bytes as Linux and read them back, so one settings file works on both.

Today `encode()` builds a `QStringEncoder` from its `encoding` argument, `kEncoding` by default, for each line, appending "\r\n" after `oneLine`. `writeLines` refuses to save when `QStringEncoder(m_encoding.constData())` is not valid. Whether Qt has GB18030 depends on how it was built, and a Windows build can lack it. On such a build the guard returns `NoConverter` and the settings can never be saved. I will route both spots through the project's own `TextCodec`, which is meant to give the same result on every platform. The validity guard stays, because the four-empty-lines hazard still applies to any encoding the codec does not know. I still need to confirm that `TextCodec` takes `m_encoding` directly as well as a `const char*`.

Reading has to match, so `decodeGb18030` in the settings-text code moves to the same codec, reporting errors for each run. The test helper `gb18030` does too. Because that helper now shares the program's converter, a test built only on it would be circular. So the new test compares saved lines against literal hex: two-byte characters, the euro sign as a2e3, a four-byte basic-plane character, and characters beyond the basic plane. It also checks that the title loads back unchanged.